The C++ sources are formatted inconsistently: trailing comments use ad hoc alignment, short `if` bodies are split across lines, includes are out of order, and long lines run past the width used elsewhere. Bring every file to the project's formatting style, so that future changes show only real edits and the formatter reports nothing to fix.

In this header, the four step declarations (`bedEnter`, `gridEnter`, `btnsaveClick`, `inputMethodSelect`) carry trailing comments aligned three spaces past the longest declaration. The formatter puts two spaces after the longest one and aligns the rest to that column. So the only edit here is moving each comment one column left. The declarations, their comments' text, and the class's behaviour stay exactly as they are.

I could hand-tidy only the spots that look off, but the other sources show the same drift: wrapped single-statement `if`s, an unsorted `QHeaderView` include, and overlong constructor and query lines. Running the formatter once over every file is more consistent than patching by eye, and it keeps later changes clean.

Since the change is whitespace-only, nothing functional should move. A check should confirm that the project still builds unchanged and that a formatter dry run over the tree reports no differences.